The run-to and return commands are recognised and kept from reaching the game, but they start nothing. The speedwalk queue is always empty, so no path is ever walked. Double-clicking a room in the zone tree does nothing either, and neither do the tree's speedwalk items. Users need these commands to actually walk them to the chosen room. They should also get the other things a speedwalk brings: the path copied to the clipboard for their client, a visible message when no route exists, window captions in their language, and the view not jumping while the walk is under way.

Today TrackingLink holds a bare std::deque<std::string> as its speedwalk queue. SpeedwalkPending and ClearSpeedwalk only look at that deque, and SendSpeedwalkBurst and StartSpeedwalk are empty bodies, with a comment saying they wait until paths can be searched. The tracker consults SpeedwalkPending and ClearSpeedwalk, and StartSpeedwalk is called after the run-to and return commands have set the context room. Because both bodies are empty, nothing is ever queued or sent. SpeedwalkQueue() hands out the raw deque, so other code could push to it directly.

I want the path search, queueing and burst sending to live in a Speedwalker object that TrackingLink owns, not in TrackingLink itself, which is only the link between relay and tracking. Speedwalker needs the map, the settings, the debug log and the tracker's state. It also needs a host for the side effects: sending to the server and client, tracing, the clipboard, a stop message, the window mode and localized captions. TrackingLink already implements SendToServer, SendToClient and Tracing for TrackerHost, so inheriting SpeedwalkHost as well lets those serve both interfaces. I only add SetClipboard, ShowStop, SetWindowMode and Caption, and each forwards to a new optional hook. The hooks follow the existing rule that an unset hook does nothing, and Caption returns the default text when no hook is set. The speedwalker_ member must come after tracker_, because it is built from tracker_.State().

The tracker-facing overrides become one-line forwards to the Speedwalker. StartSpeedwalk calls nSpeedWalkClick with SpeedwalkSender::MainWindow. The accessor becomes Speedwalk() so that Session can start walks from the tree and from the zone double-click. Session then wires the new hooks to the UI's SetClipboard, ShowError and SetWindowMode and to language_.GetCaption. AppUi gets default no-op SetClipboard and SetWindowMode. The tree double-click also needs to set ContextRoom before starting.

Tests should check three things. First, with hooks unset, Caption returns the default and the other three calls do nothing. Second, SpeedwalkPending and ClearSpeedwalk reflect the Speedwalker's state. Third, a run-to command that has set the context room now leads to a speedwalk starting. Any code that still uses SpeedwalkQueue probably needs a look.